Two laboratory test fixtures, the sample-entry tests and the series-window tests, each carry an identical copy of the setup that shows the laboratory's series list and opens a series window from one of its rows. The shared series test header should provide this once, so both suites (and future ones) rely on the same behaviour and a fix lands everywhere.

Today both SampleEntries and SeriesWindows derive from seriestest::SeriesTest. Each has its own SetUp that calls showList<TfrmBrwLab>("TfrmBrwLab", "frmBrwLab") and asserts the list exists. Each also has an openSeries(jrnlnr) that locates the JRNLNR row, calls OpenRow, casts EditForm to TfrmEdtLabSerie, then shows it active and calls UpdateRelations. Each keeps its own TfrmBrwLab* list member. The copies' code matches line for line, so they can drift apart without anyone noticing.

I considered moving the list and openSeries into SeriesTest itself. But SeriesTest probably serves fixtures that never show the main list, and showing it in every SetUp would change what those tests run against. So I'm adding a subclass, SeriesListTest, next to SeriesTest in the shared header. It holds the SetUp, openSeries and the list member, and the header needs to include zvBrwLab.h and zvEdtLabSerie.h. Both fixtures then derive from it and drop their copies. They keep their own helpers, newSample, the row readers and series(). Nothing is meant to change in behaviour, so the existing tests in both suites should pass unchanged. That includes the EXPECT checks on the located row and on the window cast, and the ASSERT that the list exists.